When the emulated file layer opens a file for writing and a symbolic link sits at that name, the write probably follows the link. It can overwrite a file somewhere else, or create one where a dangling link points. This should never happen. Every way of opening for writing should fail when the name is a link, leaving the target untouched or uncreated. Reading through a link should keep working. The host's log files need the same care: a link in place of a log must not be written through, and the run should still finish normally.

The Files tests cover open dispositions, error codes and handle counts, but nothing covers a name that is a symbolic link. My guess is that the write path maps each disposition to an ordinary POSIX open, which follows links. So CREATE_ALWAYS or TRUNCATE_EXISTING on a link empties the real target. OPEN_ALWAYS or CREATE_ALWAYS on a dangling link creates the file the link names, somewhere outside the folder. CREATE_NEW on a dangling link probably already fails, because exclusive creation refuses an existing name. I still want it pinned down.

Checking with lstat before opening is the obvious approach, but it leaves a gap between the check and the open. I would rather have the open itself refuse the link, for example by asking the kernel not to follow the final component whenever write access is requested. That refusal has to apply to both GENERIC_WRITE and GENERIC_READ | GENERIC_WRITE, and to every disposition. Read-only opens keep following links, so reading a file through a link still returns its contents. The failure must give back INVALID_HANDLE_VALUE, and I need to check that no handle is left registered. The host opens doutput.txt and derror.txt through this same layer, I believe. A refused log should be treated as "no log" and not stop the run, so the host lifecycle test checks that the run still returns 0 and that the target stays unchanged.

The new test builds two links: one to a real file in a subfolder holding "keep", and one to an absent file. It tries all four non-exclusive dispositions with both access modes on each link, plus CREATE_NEW on the dangling link. It then checks that the target still reads "keep", that access reports the absent path missing, and that a read-only open through the link returns "keep". The test needs unistd.h for symlink and access.